After loading a WAV file, callers cannot learn where in the file the format fields that SaveWAV overwrites are located. That makes saves hard to verify and the written bytes hard to inspect. Expose that position as the last load found it, and indicate clearly when the file has no format chunk.

LoadWAV resets m_headerChanged and m_noFormatHeader, opens the file and calls walkChunks to locate the "fmt " and data chunks. Then it reads 14 bytes of fields, covering channels through bits per sample. SaveWAV later writes those same 14 bytes back. The offset of those bytes is computed only inside the load and then thrown away, so nothing outside the class can tell where a save will write. I'll keep that offset in a member, m_formatFieldsAt, and make it readable through FormatFieldsAt(). The offset is format.at + 10, matching the start of the fields the load reads.

Every load has to reset the member to -1 before anything else happens. Otherwise a failed open, a failed chunk walk, or a file with no format chunk would leave a stale offset from an earlier file. The member gets its real value only after the no-format-header early return, so -1 lines up with NoFormatHeader(). Tests should cover a normal file, giving the fmt chunk position plus 10; a file without "fmt ", giving -1; and a failed load after a good one, which must also give -1. SaveWAV probably ought to use the stored value too, which needs a look.